The decoder always runs in one sensitivity mode. Users need to be able to choose a high-sensitivity receive path. That choice should be saved in the settings file under the "Set" section. It should take effect in every place the decoder runs, including the main form, the receiving window and batch decode runs, so they all behave the same way.

Today DecodeRunner builds its handler_ from a DecoderSettings with four fields: DecLang, DecInv, AutoSet and centerFrequency_. TForm1 and ReceivingWindow build theirs from the same four. Nothing carries a sensitivity choice into the decoder, so no caller can request the high-sensitivity path. I'm adding a bool DecSens to Settings with a default of false, which keeps today's behaviour for existing configurations. I'm also adding a fifth field to DecoderSettings, and every construction site passes settings_.DecSens.

I'm threading it through the existing DecoderSettings aggregate rather than having the handler read Settings directly. That keeps the decoder decoupled from the persisted settings, as the other four fields already are. The DecoderSettings struct and whatever consumes the new field in the handler still need a look.

The settings key table grows from 30 to 31 entries, with "DecSens" placed after SortType under "Set". Because write order follows the table, the save tests must expect "DecSens=0" right after "SortType=0", both in a file written from nothing and in an existing file updated in place. The Unusual() round-trip should set it to true.